Saving the view to a path under /dev, from the main window or the command line, should not try to write there. It should be refused with a clear warning that names the file and says linetree writes no file among the devices in /dev. Today the user gets either an unclear low-level failure or a write to a device.

The failedSave test in the main window feeds each row's file name through the save dialog and checks the warning text, with %1 standing for the file name. Every row so far but the cancelled one names a file inside the test's temporary folder and builds the path with folder.filePath(name). I want a row for /dev/linetree-test.png, with no old file, that expects the new refusal message. To be sure that absolute path reaches the dialog unchanged, the test should use a name as given when QDir::isAbsolutePath says it is absolute, and join it to the folder only otherwise.

The check itself belongs in the shared save path, probably the code behind savefile.h. That code is also used by linetree-render, which includes that header, so both tools should refuse the same way. I chose a file that does not exist under /dev. That way the test pins down the path-based refusal, not some side effect of opening a real device such as /dev/null. It must also not depend on whether /dev is writable for the user running the test. The cancelled-dialog row should keep passing as before.